Stepping back and going to an earlier step work through two separate paths: the runner's own history of recent steps, and the protocol window's record of the run. The main window decides between them, and with no protocol window there is no record at all, so far steps cannot be reached. The two paths can disagree about which steps are still reachable. The runner should be the one place that knows whether a step can be undone or reached, using one record of the run that exists whether or not a protocol window does.

Today the form keeps the logic itself. `RunRecord()` returns the protocol window's recorder or null. `CanStepBack()` asks the free function `CanGoBackTo(runner_, RunRecord(), …)`. `StepBackMIClick` first tries `runner_.StepBackBtnClick()` while the runner's history allows it, and otherwise falls back to `GoBackTo` through the record. `GoToStep` calls the same free functions. The rule for where the history ends and the record takes over is split between the form and those helpers, and the record may be missing. That is the root cause: two sources of truth, one of them optional.

I want the runner to reach the record through its host and answer the questions itself. The host interface gets a way to return the record, and the form gives it back `StepsRecord()`. That returns the protocol window's recorder when there is a window. Otherwise it creates, on first use, a recorder the form owns, held in a mutable `unique_ptr` so a const method can supply it. `Protocol()` then returns the same object, so it no longer needs a protocol window to exist. With that in place the form just calls `runner_.CanStepBack()`, `runner_.StepBackBtnClick()`, `runner_.CanGoBackTo(step)` and `runner_.GoBackTo(step)`, and the fallback branch and the form's `CanStepBack` go away. I could instead keep the free helpers and always pass a non-null record. But then the form would still arbitrate between history and record, which is exactly the duplication I want gone. The runner can then undo near steps from what the record says they did, probably without keeping a history of its own.

The free `CanGoBackTo`/`GoBackTo` in the recorder's file go away, and the runner needs matching members. The test host has to return its recorder too. Tests should pin that every step of a run can be reached both by jumping through the record and by the runner's own `GoBackTo`. They should check that `StepsBack()` stays 0, and cover tight record limits where most steps have to be replayed. They should also cover an edit of the word that leaves the step before reading the same.